When a document with footnotes, endnotes or comments that contain pictures or hyperlinks is saved as .docx, the note and comment parts cannot resolve those picture and link references. Word then shows them as broken or refuses the file. Notes and comments should keep their pictures and links working after a save.

Today the package writer adds parts through addDocumentPart, which writes the part and registers a relationship from the main document. Only the main part gets a rels file, written in finish from documentRels_. The note and comment writers share the main text's picture and link handling, so the r:id values they emit point at the main part's relationships. A footnotes or comments part has no rels file of its own, so those ids resolve nowhere. I want a separate entry point, addStoryPart, that adds the part as before and also records its package path under word/.

In finish, each recorded story part gets a rels file holding only the main part's image and hyperlink relationships, filtered with only(). I will not write a full per-part relationship table, because the story writers already use the main part's ids. Copying only those two types keeps the same ids valid and avoids repeating styles, numbering and the rest. When nothing is shared, no rels file is written. A test should save a footnote and a comment that each hold a picture and a link, then reopen the file and check that both resolve.